On Windows the program proposes its own program folder as the default place for exported workbooks. A per-user installation puts that folder below the hidden AppData, so users cannot find their workbooks there. The default should be the user's Documents folder instead.

Today an empty working-folder field, and the default settings, both fall back to GetProjectDir, which is the program folder. That works for a build or for a folder the user picked. A per-user install, though, lands below AppData, and a workbook written there is effectively lost. I want one function, DefaultWorkingFolder, that the settings defaults and the field parsing both call. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents. I pass KF_FLAG_CREATE so that a profile that never had Documents gets it, instead of a folder the export would then refuse. The wide path goes through Utf8, so accented names survive. knownfolders.h and shlobj.h have to come after windows.h.

The returned string is freed with CoTaskMemFree even when the call fails. If the call fails or the result is empty, I keep the program directory as the fallback. The Linux side needs its own version, which picks the XDG documents folder only when the program directory lies under a hidden folder. A Windows test sets the project dir and expects USERPROFILE plus \Documents, and that folder must check as writable.